The PNG, JPEG and HEIF encoders report left-out metadata and errors as French strings that they translate on the spot under the "MainWindow" context. This mixes the window's wording into the format layer and forces codec code to pull in QCoreApplication. Encoders should instead report what was omitted, and why encoding failed, as structured values, and leave the wording to the interface.

Right now insertMetadata in the PNG encoder appends a translated "EXIF et XMP" to a QStringList when PngMetadata::insertInto fails. The JPEG encoder writes "mémoire insuffisante" straight into a QString error, and HEIF and PhotoMetadata each have their own tr helper for phrases such as "XMP non écrites" and "profil ICC". Every format ends up hard-coding the window's translation context. I am replacing the string lists with a LeftOuts list of LeftOut values, so PNG appends LeftOut::PngChunks, and I am turning the error into a Formats::EncodeError. That error has a words field for the toolkit's own message and an outOfMemory flag that the JPEG path sets. I prefer a struct to an enum-only error, because ToolkitCodec::encode still produces free text and that text must survive.

PhotoMetadata::corrected has to carry LeftOuts in its result, jpegOnly and colourLeftOut have to return LeftOuts, and ExifBlock::correct should report an optional LeftOut. Whatever shows these to the user probably needs a mapping from each value to its sentence, and I still need to check that code. A test should check that a PNG whose chunks cannot be inserted reports PngChunks along with the corrected and JPEG-only items, and that the toolkit's error text reaches error->words.